Class tests by name, such as checking whether a control is a "TSelectPanel", fail once the classes live in a namespace. Qt's meta-object names are then "qm::TSelectPanel", so QObject::inherits no longer matches the bare Delphi-style name. The form logic and the tests need these checks to match the short name again, ignoring any namespace. That covers focus handling, parameter application, page-end detection, and finding the form when it is reached across the module library boundary.

Today TComponent::InheritsFrom simply forwards to QObject::inherits. Code in the form and selection-panel units calls o->inherits("TSelectPanel"), "TCustomComboBox" or "TCustomRadioGroup" directly. Qt compares the full qualified class name from Q_OBJECT, so a class declared inside namespace qm reports "qm::TSelectPanel" and the bare name never matches. I don't want to spell out "qm::" at every call site. Callers and the library's own conventions use the unqualified name, and a test reaching a form from a loaded library can't use qobject_cast or dynamic_cast reliably.

So I'll add a free InheritsFrom(const QObject*, const char*) that walks metaObject() and superClass(). A name counts as a match if it is equal to the wanted name, or if it is longer, ends with it, and the part before ends in "::". That way "XTSelectPanel" doesn't match, while a nested namespace prefix does. Null object or name returns false. The member becomes a wrapper around the free function. All the inherits calls switch over. Tests should pin down that a qm:: class matches its short name and that a suffix-only name is rejected.